Every time the machine reads its clock, which happens for each log line, it looks up a value in the settings table. Each lookup compiles the SQL statement from scratch, and that cost builds up on a hot path. Settings reads should be cheap enough to happen on every log line.

Right now `Machine::Setting` calls `db_.Prepare` on "SELECT value FROM settings WHERE name = ?1" on every call. It binds the name, steps once, and returns the text or nullopt. The comment I'm adding records that the clock goes through this function at every reading of the time, so each log line pays for parsing and planning the same statement. The fix is to get the statement from `db_.Cached` instead. That hands back a handle to a statement prepared once and kept, so I reach it through `->`. The bind, the step, the null check and the return value stay the same.

I need to check how `Cached` deals with reuse. The statement has to be reset and its bindings cleared before it comes back to me. Otherwise a second call with another name would read stale state or a half-stepped cursor. It also matters whether the handle resets the statement when it is released: a statement left mid-step could hold a read open. Reentrancy needs a look too, in case something inside `Setting` ends up reading a setting again. A test should call `Setting` over and over with different names, including a missing name and a NULL value. It should also call it after `SetSetting`, to confirm the cached statement returns the current values.